The success path of WriteOutput is written twice. A fresh output and a replaced one each record the file in the run's list, clear the failure reason and return true, and the two copies differ only in where the file identity comes from. That makes it easy for a later change to how a written output is recorded to reach one path and miss the other. I want the function to finish a successful write in one place for both cases. Its behaviour must stay exactly as it is: same files, same backups, same failure reasons, same errors.

Today WriteOutput checks whether the output exists. If it does not, it calls SaveNew, which fills in an identity, and then returns early after calling state.RunFiles.AddOutput, clearing state.FailureReason and returning true. If the output exists, the code continues. It refuses when the backup is one this run already made, writes a temporary, deletes any old backup, renames the output to the backup, records the backup, and renames the temporary into place. It then repeats the same three closing steps, this time with files.Identity(output). The only real difference between the two tails is the identity's source.

I plan to declare the optional TFileId before the branch and make the two cases an if/else. The new-file branch fills the identity through SaveNew, as it does now. The replacing branch assigns files.Identity(output) after the final rename. Both branches then fall through to a single AddOutput, clear and return true. The other option the code suggests is pulling the tail into a small helper that both paths call. That still leaves two call sites to keep in step, so I prefer a single exit. All the replacing branch's early exits stay inside it: the KEEPS_BACKUP_OF_THIS_RUN return, the CANNOT_BACK_UP return after deleting the temporary, and the throw when the temporary cannot be renamed. None of them can reach the shared tail. The SaveNew failure still throws before anything is recorded. The comments about never overwriting the earlier output move with their code unchanged.

Nothing outside the function needs to change for this, since its signature and effects stay the same. Alongside it I am folding the duplicated ASCII upper-case helpers into one shared AsciiUpper, in the same spirit. Tests should cover both paths. For a new file, the output is recorded with the identity from SaveNew. For a replacement, it is recorded with the identity of the renamed file and the backup is recorded. Both must leave FailureReason empty. The refusal and backup-failure cases must return false with their reasons set and must not record the output.